The library still exposes a blocking call that runs a whole counter search and holds the calling thread until the search ends. Production code should drive the step-wise search from its own event loop, so this blocking entry point should leave the public interface. Tests still need a one-thread way to run a search.

Today this source file defines FindCounter, which builds a TCounterSearch, sets its Opened callback and calls Step. While the state is Running, it polls on WaitFd until WaitUntil, retrying on EINTR. When the search ends it optionally writes Failure and returns TakePort. That is the only reason this file includes Eintr.h and poll.h. The header comment says it blocks the calling thread. That is at odds with programs that run their own loops around TCounterSearch. Keeping it public invites new blocking callers. Any remaining callers outside the test probably need a look before I drop it.

I remove the definition, the header declaration and the two includes, and move a trimmed copy into the test file's anonymous namespace. The test never uses the opened callback and always passes a failure pointer. So the copy drops the callback and the null check, and its call site loses the nullptr argument. The test should still pin down that a port comes back exactly when the failure kind is None, and that the reported kind matches the expected one.